The commands that take --from and --to (the sample selection here and the events command) each carry their own copy of the code that parses these local times and reports a bad one. The copies can drift apart in behaviour or wording. Both commands should treat the time range the same way: the same format, the same open ends when an option is missing, and the same error naming the option.

Today SelectSamples reads "from" and "to" through args.Get. It parses each one with a file-local TimeOption, which calls ParseIsoDateTime and throws a TToolError that names the option and the format "YYYY-MM-DD hh:mm:ss[.zzz]". A missing end falls back to numeric_limits<TDateTime>::lowest() or max(). CmdEvents holds a word-for-word copy of this, with its own kTimeFormat. I want one place for the range. The helpers that already hold IntegerOption are the natural home, so I add TimeOption there along with a TimeRangeOptions(args) that returns a small Begin/End struct. The parsing stays in one spot, and both callers keep their own RetryWhileBusy logic.

SelectSamples has a wrinkle. It calls ListRecords when neither option is given and QueryReadings otherwise. It used to decide that from the optionals it held. Now I ask args.Has("from") and args.Has("to") instead, so the no-option path still lists everything and the open-ended defaults are still used when only one end is given. The error message has to keep its exact text. A test should pin down that text for a malformed --from and for a malformed --to in both commands. It should also check that one given end leaves the other open, and that no options at all still lists every record.